Several source files keep private copies of the same small text helpers: padding a string on the right to a fixed width, stripping blanks from both ends, and ASCII upper-casing. The journal code, the name-resolution code in the VM and the dbf expression compiler each have their own version, with slightly different shapes. That duplication invites drift, where one copy starts treating blanks or truncation differently from another, and it makes fixes land in one place only. I want these files to use one shared set of helpers, with no change to the bytes the journal writes or reads.

Today the journal file defines three of these helpers in its anonymous namespace. pad_right takes the first n characters of a string_view and then pads with spaces up to n, so it both truncates and fills. trim strips only the space character from both ends of a string_view and returns a view. upper copies the text and maps 'a' through 'z' to upper case, leaving every other byte alone. Two other files each define their own trimmed on a std::string, again stripping only spaces, one using find_first_not_of with an early return and the other checking for npos in a ternary. None of this is wrong, but it is the same logic written several times.

The plan is to move these into the shared xbase text helpers and have each file pull in the name it needs with a using declaration: padr for pad_right, trim_view for the view-returning trim, upper_ascii for upper, and trim for the string-returning trimmed. The using declarations keep the call sites short and let the anonymous namespaces stay tidy. Giving the view-returning and string-returning trims different names matters, because the journal code keeps views into the buffer it is parsing while the VM and dbf code pass owned strings around, and having both names avoids an overload that quietly copies or quietly dangles.

The journal layout is fixed width, so the behaviour of padr has to match pad_right exactly. creation_bytes builds station, appl, date and time at 15, 1, 8 and 8 characters, entry_head pads the alias to kMaxAlias, and field_image pads character fields to f.len. If padr only padded and did not cut an over-long value, the header and images would grow and every later offset would shift. I need to confirm that padr truncates to n as well as padding. Likewise trim_view must strip only the space character; if it also stripped tabs or other whitespace, parse_count, parse_number, the date check in field_value and the alias read in parse_entry_head would accept text they reject today. upper_ascii must stay ASCII-only so checked_name keeps its current rule for which names are allowed.

I am not moving pad_left or lower_trim in this step. pad_left is used only for the right-aligned counts in entry_head, and lower_trim still has its own blank-stripping loops; both could move later, but keeping this change to the helpers that already have a shared home keeps it easy to check. The header for the shared helpers has to be included in each of the three files, and the VM and dbf files drop their local trimmed in favour of trim, with the calls in alias_of, call_named and compile_expr renamed and otherwise unchanged.

Other files probably keep their own copies of these helpers too; a search for similar local pad, trim and upper functions is worth doing afterwards, but that can be a follow-up rather than part of this change.

Tests should pin the exact bytes: creation_bytes for a station name longer than 15 characters (truncated) and for an empty one (all blanks), entry_head and parse_entry_head round-tripping an alias shorter than four characters, parse_count and parse_number rejecting a tab where a blank is allowed, a blank date image being accepted, and checked_name upper-casing lower-case letters while still rejecting non-ASCII bytes. On the VM and dbf side, a field or alias name with surrounding blanks should resolve the same as before.